Each window test file builds as its own program with its own `main`. We want all of them run from one runner program, where you give a test file's name first and then the usual QtTest arguments. The caption-fit test relaunches itself, and that relaunch must keep working under the runner.

Today every test file ends with `QTEST_MAIN` or a hand-written `main`. That can't hold once the files share one program, because each file needs an entry the runner can pick by name. So I'm replacing `QTEST_MAIN(kestrow::CaptionFitTest)` with a shared macro from `qtest_entry.h`. It takes a name token (`caption_fit_test`) and the class. The files that build their own `QApplication` and call `QTest::qExec` keep their bodies and only swap the `main` signature for the entry form. Registration through a macro in each file is probably cleaner than a central table the runner would have to keep in sync.

The subtle spot is `CaptionFitTest`. It starts a child with `QT_SCALE_FACTOR` set to 1.5 via `QCoreApplication::applicationFilePath()`, passing only `captionsFitOnEveryPage`. Under the runner, that path is the runner itself, so the first argument would be read as a file name. I need to prepend `caption_fit_test`, and that string must match the macro token exactly. A test should pin this down: the relaunched child has to run that one function within the 90000 ms wait and exit cleanly.